Today, copying a file's mode and extended attributes onto its replacement temporary reports only true or false. A refusal (foreign owner, an unsettable mode or attribute) cannot be told apart from a real failure such as no space or an I/O error. Callers need to know which it was, and the errno for a failure, so a genuine error is reported rather than silently handled as "a replace would change the file".

Right now CarryIdentity returns false for any problem. That covers an fstat failure, a uid or gid that differs from the target's, an fchmod error, an attribute list or read that fails, and an fsetxattr or fremovexattr error. A full disk and an EPERM from a file system that cannot hold the attribute look the same. I'll make it return a three-way result: kept, wouldChange or failed, and pass the errno out through an out parameter when it fails. The header comment has to say osError is meaningful only for failed.

In the implementation, I'll sort errnos into refusals (EPERM, EACCES, ENOSYS, ENOTSUP/EOPNOTSUPP, EINVAL, E2BIG, ERANGE) and everything else. I'll skip fchmod when the mode already matches, so a FAT ENOSYS never gets in the way. I'll also ignore ENODATA on removal. A test hook will inject errnos, and tests should check that an injected ENOSPC comes back as failed with that errno while EPERM comes back as wouldChange. Callers of the old bool signature still need updating.